The headers, sources and tests do not follow one consistent layout. Some long parameter lists are wrapped by hand, namespace contents are indented, and lambdas and small structs are laid out in varying ways. The code should be reformatted to match the project's formatter style, so that diffs stay clean and formatting stops coming up in review. Behaviour must not change.

The HalvornLookandFeel header declares drawToggleButton and drawTickBox with their parameters hand-wrapped across several lines. The SwitchButtonLF header and the matching definitions do the same. That layout does not match what the project formatter appears to produce, which keeps signatures like these on one line. The formatter also seems to put anonymous-namespace contents flush left with a closing "// namespace" comment, put each member of a small struct on its own line, and place lambda bodies on the following line. My plan is to run the formatter across these files rather than hand-edit, so the whole tree ends up consistent and later runs leave it alone.

The work is purely whitespace, apart from the added "// namespace" comments. The signatures keep the same parameters, const-ness and override specifiers, so the vtable and the callers do not change. The tests for the look-and-feel, the FET visualizer and the embedded resources get the same reformatting. No new test is needed. The existing suite passing unchanged is the check, and I should confirm that a second formatter run makes no further edits.